The info verb, like merge and the other file verbs, repeats its own code for answering a help request, refusing an empty argument, and printing usage on misuse. Each verb should answer these the same way, with that behaviour kept in one place rather than copied.

Today runInfo first checks wantsHelp and prints kInfoHelp on standard output with kExitOk. It then runs refusedEmptyArgument. Only after both does it parse: `--json`, then a single path not starting with `-`. Anything else, or a missing path, sends kInfoHelp to standard error and returns kExitUsage. The merge verb has the same three steps, written slightly differently. So I am moving the decision into helpOrUsageStatus(args, help, understood), which returns a status only when the verb should stop.

The ordering matters. A help request must still win even when the other arguments are malformed. For that reason I stop returning early from the loop. I record `understood = false` instead, and decide after parsing with `understood && !path.empty()`. The helper has to keep the empty-argument refusal between the help check and the usage check, as before.

Tests should pin down the following:
- `info --help` with a stray extra argument still prints help on stdout and exits 0.
- `info` with no path, `info --json` alone, two paths, and an unknown dash option each put help on stderr and exit 1.
- An empty-string argument is still refused.